The street search form's type, direction and community lists get their size fixed at construction so that showing the window doesn't measure every item. That code drops a cached best size on a belief that styling changes the list height, a belief nothing checks. Each list should still come out at the layout's width and the toolkit's height once styled and filled, and a test should guarantee it.

In the constructor, each combo box goes through FitDropDownList. Then InvalidateBestSize is called before SetMinSize(GetEffectiveMinSize()) freezes the size, so later sizers never ask the list for a best size that measures every item's text. The comment justifies the invalidation by saying the toolkit gives the height "now that the list is styled." As I understand it, the style sheet FitDropDownList applies changes no height. So the cached best size is already right, and throwing it away does nothing. I'll drop the call and reword the comment to give the real reason: the height is the toolkit's whatever the list holds, and the styling doesn't change it.

Removing it depends on that claim holding, so a test has to pin it down. For type, direction and community, after the window is built, styled and filled, I'll invalidate each list's best size and check that its actual size equals the layout width (90, 40 and 135) by the freshly computed best height. If a later style change alters the height, that test should fail rather than leave the lists silently mis-sized.